In the test that checks the program shows its window on the first frame and exits zero when closed, the long list of expected report events is written as a braced list inside the call to `InOrder`. That forces deep, awkward indentation and makes the expectations hard to read, edit and reuse. I want the expected sequence held in its own named value, with the test checking exactly the same events in the same order.

Right now `InOrder(report, {...})` gets its expected sequence as a brace-initialised argument. The sequence holds about seventeen strings: project paths, hex-encoded arguments, console and engine lines, frame visibility, then `c.window`, the title and view controller destruction. Because the list sits inside the call, the formatter pushes every entry far to the right. Mixing string literals with `c.window` in one braced argument also leans on the call's parameter type to convert them, and that gets fragile if `InOrder` is ever overloaded or templated. I'd like to confirm how it is declared.

I'll pull the list into a local `const std::vector<std::string>` declared just before the check and pass it to `InOrder`. This makes the element type explicit, so each literal and `c.window` becomes a `std::string` without any help from the call. It keeps the indentation normal and gives the expectation a name that later checks or diagnostics could use. The entries, their order, the `expected` boolean, the `check::fail` message built from `Dump(report)`, and the later checks on `Registrations` and the missing "output streams resynced" line all stay exactly as they are. The test's behaviour must not change. It should still fail on any missing or reordered event, including the empty `project arg3=` entry.